Dragging the frameless main panel and the config dialog shares one set of global drag variables and duplicated timer setup. Both windows therefore share drag state, and tests cannot look at it. Each window should track its own drag, with no dependence on global variables.

Today dragMouseDown, dragMouseUp and dragTimerTick are free functions. They are handed a window and a QTimer pointer, and they write Capturar, MouseDownInic, PosIniObjeto and MouseDownAtu. Those are probably the globals that settings/Variaveis.h supplies. Both forms also repeat the same tmrMover setup: object name, a 1 ms interval and a precise timer type. I want the drag state held in a small object per form, bound to that form's timer by reference. That object sets up the timer once in its constructor and starts and stops it. The forms keep owning tmrMover, because they expose it publicly and connect its timeout. The drag object therefore must not own the timer. In each header it has to be declared after tmrMover so the timer exists before the drag object's constructor touches it.

The behaviour stays the same. A press without the left button is ignored. Releasing clears the capture flag and stops the timer. A tick reads the cursor before it checks the capture flag. Alongside this, the forms drop Variaveis.h and take a lent Settings reference in place of the global settings values. Tests should check that each form's drag starts idle. They should check that a left press captures and starts the timer, and that a release stops it. They should also check that the timer comes out configured and that two forms' drags stay independent, using a read accessor on each form.